Any file whose first record hashes like a known file's is skipped today as a copy. So a distinct log that happens to start with the same record is never read. Under copy-and-truncate rotation, the copy is skipped too. Its lines past the point where the original had been read are lost once the original is cut back. I want a real copy, whose bytes match the known file as far as both go, to stay unread. A file that only starts alike should be read. A copy of content cut back before it was fully read should be read on from where reading stopped, without gaps or repeats.

Today insertChecked looks up the probed file's first-record hash in m_byKey, an unordered_map with one LogFile per hash. On a hit with the same device and inode, it treats the file as renamed or grown and may requeue it. On a hit with a different inode, it returns 0 and does nothing more, on the theory that this is a copy. Only after that does it check m_byInode for a file rewritten in place. The whole notion of "copy" rests on a hash of one line. Two files with the same first record (the same startup banner, say) collapse into one, and the second is silently dropped. The rewrite path and nextChunk after a truncation also assign m_byKey[hash] = f, which overwrites whatever other file had that key.

Copy-and-truncate rotation is the worst case. The rotator copies the log and then truncates it. If the copy is seen first, it is skipped as a copy. Then handleTruncation jumps the original's position to its new end, and the lines between the old read position and the cut exist only in the copy, which is never read. If the truncation is seen first, the copy arrives later and is skipped the same way.

A hash of the first record cannot tell these cases apart. What can is the bytes the file has already handed out. So LogFile needs a running hash of consumed bytes that does not depend on chunk boundaries, and a way to hash a file's current prefix. With that, a candidate sharing a key is an intact copy when the original still holds exactly what was read and the two agree over the shorter length. It holds the rest when its prefix up to the original's read position hashes to what was consumed. Otherwise it is just another file and is read normally. m_byKey becomes a multimap, so several files can share a key. I deduplicate the candidates, because the same LogFile can sit under a key more than once. I check the inode first, so a rename or append is recognised by inode plus equal key, not by key alone.

Adopting a copy means continuing at the saved key, dataStart, position, consumed hash and line-start flag. The adopted file gets queued at the time found at that position. When no time can be found there, I fall back to the first entry's creation time or m_lastPassed. Truncation and rewrite both lose the original's tail, so before either happens I capture it, the consumed hash included. Afterwards I look for a copy found earlier. Such a copy was recorded at insert time as a copy of this file. Its path state already says it was handled, so it will not come back through insertChecked unless it changes. That is why the path state has to remember which file it copied. If no such copy holds the rest, the tail goes into a list that later inserts check against. releaseAll clears that list.

The edge cases need care. After a truncation inside read content, the consumed hash no longer describes the file, so it must count as unknown. A tail handed to one copy must not be handed to a second, so I flag the original as having had its rest taken, and clear that flag on the next cut. Reopening a remembered copy needs a free descriptor first. The checks read through open descriptors, so the original must be reopened with ensureOpen before its prefix is compared.

Tests should pin down several things. First, a file that starts with another's first record but differs afterwards is read in full. Second, a byte-identical copy is not read. Third, copy-then-truncate with the copy seen before the truncation yields every line exactly once. Fourth, the same holds when the copy appears only after the truncation. Fifth, a file rewritten in place is still followed from its first record. Finally, a rename with appended lines still continues rather than restarting.